Several public members of MergeWindow carry no comment, among them Merging(), RowCount() and the accessors for the list, hint label, merge button and progress bar. Readers have to guess what each one means and when it holds. Each should get a short comment, so the header explains itself like the rest of the class.

Most of MergeWindow's public interface is already commented. MergeFiles, CancelMerge, runningMerge and RowPath each say what they do or return. Merging() returns whether task_ is non-null, but nothing tells a caller for how long that stays true. RowCount() has no comment. The control accessors, fileList(), hint(), mergeButton() and the progress bar's getter, also stand bare, and nothing ties them to the names the UI uses for those controls (`超级列表框1`, `标签2`, `按钮1`), which are unclear on their own. I also want to say that the progress bar takes the hint's place while a merge runs.

This is a comment-only change, so behaviour stays the same and no test is needed. For Merging() I describe the task_ lifetime: true from MergeFiles until the merge's end has been told. I still need to check where task_ is reset so the wording matches. In step with this, MergeList::Count gets a matching note that an empty list gives 0.